Loading a question file fills the load log with one event per notable line, and nothing bounds it. A hostile or broken file can turn almost every byte into an event, so the log grows with the file and eats memory. The log should stop keeping events past a fixed number and record how many it dropped. The start of each question up to one past the pool limit must still be logged so the question count stays right. Separately, Windows-1252 files are converted line by line even when a line is plain ASCII; those loads should not pay for that.

Today `note` pushes every event straight onto `log_->events`. A file can be built so that nearly every line, and so nearly every byte, yields an event, and the vector then grows to several times the file's size. I will cap it. The cap goes in the header next to `LoadLog` as a constant of 100000 events, and `LoadLog` gets an `eventsDropped` counter. Callers then read both the kept events and the number lost, and tests can use the same constant.

The cap cannot treat all events the same. `QuestionStart` events mark where each question begins, and `questionNo_` keeps counting past the pool limit, which the header comment puts at 500. I keep `QuestionStart` for questions up to `MaxQuestions + 1` even once the log is full. Those are the questions the pool can hold, plus the first one past the limit, which probably tells the user the file had too many. A file that floods the log early must not hide where real questions start. Every other event past the cap, and any `QuestionStart` beyond that range, goes through `bump(log_->eventsDropped)` and is dropped. Because of that exception the vector can grow slightly past `MaxLogEvents`, by at most about 501 entries, which is still bounded. The check compares `events.size() >= MaxLogEvents`, so exactly `MaxLogEvents` ordinary events are kept.

The second need is speed on Windows-1252 files. When `windows1252_` is set, `ReadLine` calls `windows1252ToUtf8` on every line and points `CurLine` at `converted_`. For bytes below 0x80 the conversion is the identity, and most pool files are ASCII almost everywhere. A cheap scan before converting lets those lines stay as views into the file text. I will add `isAscii`. It reads eight bytes at a time through `memcpy` into a `uint64_t`, so there is no unaligned access, and tests the word against the high-bit mask. A byte loop then checks the tail. An ASCII line leaves `CurLine` where it already points, just as an unconverted line would. Only lines with a high byte are copied into `converted_`. The empty-line placeholder `" "` is ASCII as well, so it also passes through.

I prefer this to teaching `windows1252ToUtf8` to short-circuit. Skipping the call means no copy at all for ASCII lines, while a check inside the converter would still build the output string.

While I am in the file, I will bring it in line with the project's reformatting, which the other files share. That means one space before trailing comments and at the namespace closers. It also means the new column limit, which lets the `LineReader` constructor and the `find` return each sit on one line and breaks the `QuestionReader` initializer list after `questionNo_`. None of this changes behaviour.

Tests should fill the log past `MaxLogEvents` with a file of many event-producing lines. They should check that `events` stops growing, that `eventsDropped` counts exactly the excess, and that `QuestionStart` for question 501 is still logged after the cap while 502's is dropped. For `isAscii`, Windows-1252 files should load the same as before with a high byte at the start, at offset 7 and 8 across the word boundary, and in the sub-eight-byte tail. All-ASCII lines in such a file must still come out unchanged.